The settings dialog and the backup-restore dialog each carry their own copy of the same user-folder check. The check rejects an over-long path, asks before creating a missing folder, and reports when creation fails. The editor dialog has a third near-copy of the message-box helper. Keeping these copies in step is error-prone. Both dialogs should validate folders in exactly one consistent way, with the same prompts and outcomes as today.

Right now SettingDialog::Take has its own check. It rejects a folder longer than kMaxFolderBytes with string 905. If QDir says the folder does not exist, it asks string 903 as Yes/No and stops unless the answer is Yes. It then tries mkpath and reports string 904 if that fails. Each message goes through a local Message helper that snprintf-formats the filter string with the folder into a 1024-byte buffer and shows it under the product title. BackupDialog::Restore repeats all of this after trimming a trailing extension. EditorDialog's Ask is the same pattern with a 2048-byte buffer and No as the default.

I'm moving the formatting and display into a shared string_messages module: ShowStringMessage(id, detail, buttons, default answer), plus CheckFolder(folder) returning bool. Both dialogs call CheckFolder. I'm not giving each dialog its own tidier copy. Ask now passes an empty detail and a No default, so it keeps its behaviour. Nothing else in this dialog uses kMaxFolderBytes, so the shared helper probably needs its own limit. Tests should pin the > 255-byte rejection, the decline-then-abort path, a successful mkpath, and a failed mkpath.